Several test files each define their own helper that turns a ServerSettings record into the raw bytes config.dmc holds, under different names. These copies should be unified into one helper shared by all the settings tests, so byte comparisons and file images stay consistent and are not duplicated.

Right now the same one-liner appears in at least four places. It reinterprets the record's memory as sizeof bytes and returns a std::string. The failing-disk tests, the hostile-settings tests and the settings-store tests each have a file-local Bytes, and a fixture has a static RecordBytes member. They agree today, but nothing keeps them that way. The test header that already provides DefaultsIn in mctf::testing is the natural shared home, since every one of these tests already builds records from DefaultsIn. I'll put an inline RecordBytes there, add a short comment line in the header saying what it is for, and include <string>.

Then I drop each local copy and rename the calls from Bytes to RecordBytes, rewrapping the lines that get too long. The fixture's static member has to go too, or it would shadow the shared one. In the failing-disks file I also have to remove the now-unused <map> include and the FileBytes/Snapshot pair. Restore still takes a FileBytes, though, so I need to check where that alias and Snapshot are declared after the move. Behaviour must not change: the existing byte-for-byte assertions, including the 808-byte record size and the 260-byte prefix checks, are the test. They should pass exactly as before.